The settings file name "marelt.ini" is written out by hand in many places: the main window, the page setup, colours, device selection, quantitation, the command-line modes, and the check that picks the user folder. It should be defined once so every reader and writer uses the same file, and a rename or typo cannot split them.

Today chooseProgramFolders checks for the literal "marelt.ini" next to the program to decide whether the program folder is the user folder. Many callers build the path themselves with programFile(QStringLiteral("marelt.ini")), and the main window keeps its own private kSettingsFile constant. The recover command uses QDir(folder).filePath with the same literal. If the folder-selection check and the readers ever disagree, settings go missing without any error. I want one kSettingsFileName in the header, used by the folder check, and a settingsFile() that returns programFile(kSettingsFileName).

Recover joins the name to an arbitrary folder, not the program folder, so it should take the bare name rather than settingsFile(). Every other caller switches to settingsFile(). While touching those sites, I'll route the "Selected device" and initial-directory reads through the helpers that probably live in main_settings, so those keys are no longer repeated in each caller. A test should confirm that settingsFile() equals programFile of the name, and that chooseProgramFolders picks the program folder when that file is there.